tarvo-cli post checks each --line account against its own copy of the posting rules (no master accounts, not the profit and loss account) and keeps its own list of journal names. Both can drift from what the journal itself enforces. The journal's finish step now hands back what stopped a write instead of reporting it, and post does not deal with that yet. Post should refuse a line's account by exactly the journal's rule, worded like its other --line errors. A ledger failure during the write should say the voucher was not posted, give the engine's error, and exit 1. Post and vouchers should open the ledger at the path the arguments name.

Today post and vouchers open the ledger through a LedgerScope built from args.file(), call OpenLedger() with no path, and take the path for the version-mismatch message from the scope. journalNamed keeps a private hash of the five journal names. accountNumbered repeats two posting checks itself: Master() and the ID against control.PLAccount(). Each has its own message. The code then calls journal.Finish and treats the PostResult it returns as the whole story.

That last assumption no longer holds. Journal is being reworked so that Write is the one path for every voucher, and every line must pass the shared account rule in AccountRule.h. The held-messages wrapper that swallowed store error boxes goes away, and Finish now throws what stopped it: AccountRefused for a line's account and DbError from the engine. If post does not catch these, they escape uncaught. The duplicated account checks are the other half of the problem. The CLI holds lines to a rule that only looks like the journal's, and as soon as the rule gains a case the two disagree.

So I replace the two hand-written checks in accountNumbered with PostingAccountFault(accounts, control). On any fault other than None I build an AccountRefused from the fault, the account ID and the number. I turn it into a CliError through one small helper, lineRefused. It takes the refusal's text, lowers the first letter and puts "--line: " in front, so the wording matches the other --line errors. I still check up front, rather than relying only on Finish, because the early check reports a bad line before any voucher building or balancing prompt. I also catch AccountRefused around Finish and route it through the same helper, so a refusal found at write time reads the same way. lineRefused indexes text[0], which assumes refusal texts are never empty. That is probably true of the rule's messages, but I should confirm it.

For DbError, I show a critical message of NotPostedText, a newline and error.numbered(), then return AlreadyReported. That keeps the exit status at 1 and the report on stderr, like the other failures OpenLedger already reports. The header's comment promises nothing is written, since the transaction rolls back. I include the ledger's DbError header and shell/UserInterface.h for ShowCritical. PostResult has to be declared before the try so the existing switch over Outcome can still use it.

The journal name list moves to a shared JournalNamed returning an optional. journalNamed keeps only the CLI's error text, and the name list in that text stays the same. On the path side, LedgerScope goes away here just as it does in the close, merge and reconcile commands. args.ledgerPath() is passed to OpenLedger(path), and the same path goes into the version message, which I reflow onto one statement. I need to check that no other CLI command still includes LedgerScope.h before the file can be dropped.

Tests should pin down several things. A --line on a master account and one on the profit and loss account each fail with a "--line: " message taken from the shared rule's text, with a lowercase first letter. An unknown --journal still gives the same error. A forced engine failure during Finish prints the not-posted text with the numbered error, exits 1 and leaves the ledger byte-for-byte unchanged. An older-version ledger's error names the path given on the command line. A clean post still prints the new voucher number.